A registry file saved as UTF-16LE can hold a character outside the Basic Multilingual Plane, such as an emoji, which is stored as two halves. When the reader takes the file in 64 KiB pieces and one such character falls where a piece ends, it should still come out as the same character, never as replacement characters or as the wrong text.

The reader takes input in 64 KiB reads. The existing row "escapes, over 64 KiB" covers a long value, but it is written as plain bytes. Nothing yet covers a UTF-16LE file where a surrogate pair meets a read boundary. If each read is decoded on its own, a high surrogate at the end of one read probably becomes a replacement character, and the low surrogate at the start of the next does too. The fix belongs in the reader: its decoder state must carry across reads rather than be rebuilt for each one. I'll check that code. Reading the whole file at once would also avoid the split, but it gives up the chunked reading the parser relies on.

The test should place the pair exactly. I'll build "v"="…" after a standard header and a section, pad it with 'x' (one code unit each), and close it with U+1F600. The fill length subtracts one code unit for the byte-order mark, so the pair starts 4 bytes before the end of the read, 2 bytes before it, or exactly at it. At -2 the two halves land in different reads. The other two positions guard the neighbours. Each row expects type 1 and the value's UTF-8 bytes with a trailing NUL.